Remove the explicit heap-trimming calls the studio store makes after creating a new project, opening a project, and finishing or failing an export. Glibc's fixed mmap threshold, which is still set at startup, already keeps large audio blocks out of the pools. The extra trim call only adds cost and complexity.

Today StudioStore calls MemoryRelease::giveBack() in four places. These are the end of newProject(), the success path of open(), and both the success and error callbacks of exportMix(). On glibc that function runs malloc_trim(0), and elsewhere it does nothing. The comments at the call sites give the reasons: to return what the replaced project held, and to return the mix and the encoder's buffers. However, configure() already fixes M_MMAP_THRESHOLD at 1 << 20. Its own comment says a fixed threshold also turns off the library's raising of the threshold after each large free, so blocks at or above that size are served by mmap and go back to the system when freed. That makes the manual trim redundant.

I'm deleting giveBack() from MemoryRelease and keeping configure(). The implementation file now needs <cstdlib> so that __GLIBC__ is defined before the #if checks. In this file I drop the include of model/MemoryRelease.h and all four calls. The export error lambda shrinks to just setting the status. I still need to search the rest of the project for other giveBack() callers. There is no behaviour to test beyond the status messages, which stay the same.